The capture code keeps its own hand-written table in bytesPerSample mapping audio formats to sample sizes. It duplicates the system audio utility and can drift from it or miss formats. Make it report the same sizes the standard audio library reports.

Right now bytesPerSample in the capture namespace switches on audio_format_t. It returns 2 for 16-bit PCM and for IEC61937, 1 for 8-bit, 4 for 32-bit, 8_24 and float, 3 for 24-bit packed, and 0 for anything else. The system already provides audio_bytes_per_sample, which should be the one source of truth for these sizes. Keeping a private copy means any format the platform adds is silently reported as 0 here. I'll make the function forward to audio_bytes_per_sample and keep its name and signature, so callers don't change. That is cleaner than adding cases to the local switch.

One edge case needs a check. The local table counts IEC61937 as 2 bytes, and I need to confirm the library agrees, since it may not. Unknown formats should still give 0, and callers should be checked for how they treat that. The needed header is probably already included, but that needs a look. A test should pin down the sizes for each listed format, including IEC61937, and confirm that an unsupported format returns 0.